Today, running `mostrar` with no usable display behaves well only when there is no display at all: it prints "No se puede mostrar la ventana de consultas: no hay pantalla" and exits with code 1. In other cases it may abort or hang. These include a QT_QPA_PLATFORM naming a platform that does not exist, a platform that shows windows to no one (offscreen, minimal), a DISPLAY socket that never answers as an X server, and an X server that refuses the connection. In every one of these cases `mostrar` should finish within a few seconds, exit with code 1, and explain why after that same prefix, so scripts and users are not left stuck.

Right now the only coverage for this is a single test. It runs `mostrar gastos` in the default environment and checks for exit code 1 and the message "No se puede mostrar la ventana de consultas: no hay pantalla". That covers the case with no display at all. Other bad display setups are not covered. Qt tends to handle them by aborting when the platform plugin cannot load, or by blocking while it waits on an X server that never replies. A command that hangs in CI or in a user's script is worse than one that fails.

So the check before showing the window has to get stronger. It should look at QT_QPA_PLATFORM, including lists separated by ";". A name that does not exist gets reported as "no existe la plataforma X". Platforms like offscreen and minimal exist but show nothing to anyone, so they get reported as "no muestra ventanas a nadie". For DISPLAY, the code should probe the X server itself, with a timeout, before Qt tries. It should then tell apart three outcomes: nothing answers the setup, the server answers with "Failed", or the display cannot be opened at all. That production code lives in other files, and its exact structure still needs a look there. The messages in the test fix the wording it has to produce. Every message keeps the prefix "No se puede mostrar la ventana de consultas: ", and the no-display case now names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

For the X cases I do not want to depend on a real server, and I do not want to depend on the filesystem socket either. X clients try the abstract socket "/tmp/.X11-unix/X<n>" first. A small in-test fake server can bind there without touching /tmp. It listens, accepts in a polling thread that can be stopped, and waits up to a second for the client's setup bytes. Then it either stays silent or sends a prepared reply. A probe that only connects and sends nothing gets no reply, which mirrors how a real server behaves. The refusal reply is a minimal X "Failed" packet: a zero status byte, the reason length, protocol version 11.0, the length in 4-byte units, and the reason padded to a multiple of four. I picked "Authorization required.." because it is 24 bytes, so no extra padding is needed.

Display numbers have to stay clear of real displays and of parallel test runs. Deriving them from the pid, as 90 plus pid modulo 1000, makes collisions unlikely. Display numero+2 gets no listener, so it covers "no se pudo abrir la pantalla DISPLAY=". If bind fails, the test asserts instead of reporting misleading failures. The destructor stops the thread before closing the client sockets and the listener, so the thread never touches a descriptor that is already closed.

The test runs as a table of cases. It depends on `Ejecuta` taking an environment and on a `SinPantalla()` helper that clears the display variables. Those probably need to be added, or at least checked, in the fixture. Each case sets one variable, or none.

For each case the test pins down exit code 1, the shared prefix, the specific reason, and an elapsed time under 15 seconds. The time bound is what catches a hang. It is checked only after `Ejecuta` returns, so it cannot stop a silent socket from making the test itself block forever. SCOPED_TRACE carries the expected message so that a failure points straight at the case that broke.